When the drive service stops accepting the session, the folder list just comes back empty, and nothing prompts the user to sign in again. After a successful listing, the sign-in prompt should go away. Browsing a very large folder also leaves the app holding a lot of memory after the listing is finished. Refusals should lead to a sign-in offer, and memory should be handed back once a listing is done.

Right now list_folder discards what fetch_whole_listing returns and only streams pages to the window through the callback. After the fetch it posts one final task that empties the list when no page arrived and then calls done. Because the FolderListing result is thrown away, the window cannot tell a refused session from an empty folder, or from a file. To fix that I keep the listing. I work out two flags on the worker side: refused when listing.error is kListingNotSignedIn, and complete from listing.complete. I pass both as plain bools into the posted lambda rather than capturing the listing, so the UI thread never touches the worker's data. On the UI side, refused calls w->offer_sign_in(true) and a complete listing calls offer_sign_in(false). A listing that is neither, such as an interrupted one, leaves the prompt as it is. I still need to check that DriveWindow has offer_sign_in and that the error constant exists in the drive_listing service.

For memory, I call platform::release_free_memory from the new free_memory header at the end of the same final task. By then the pages have been moved into the window and the listing on the worker side is probably out of scope. A test should check that a not-signed-in error turns the offer on, that a complete listing turns it off, that an empty folder still clears the list under its header, and that done is still called with the entry count.